Product transfer from the matriz (head office database) has no coverage for an operator interrupting it partway through. The wanted behaviour: the product on screen when the interrupt arrives is still copied, later products are left alone, the run reports Resultado::Interrumpido and still logs "Finaliza recepción de productos", and the stop flag is cleared so the next full transfer can complete.

The PasarProductos test already checks that every matriz product gets copied and that an unreachable matriz changes nothing. It never exercises an interruption. The transfer shows each product through the window's table display, so the hook that fires as a product table is shown is the natural place to act as an operator. When the shown table starts with the heading for the second product (the one with clave P'ARK), the hook sets Mod.Detener and Mod.Interrumpir. After that run I expect Resultado::Interrumpido. NUEVO and P'ARK should have their matriz values in the destination, and SOLO should keep "sólo local". The closing log line should still appear. Mod.Detener should be false again, so the interrupt is consumed and does not leak into the next run. If the production code does not already behave this way, that is what has to change.

The existing full-pass assertions come right after this, so the new block has to leave everything as it found it. It clears the hook and Mod.Interrumpir. It then restores local datos1: P'ARK goes back to 'local' with Precio1 = 25, NUEVO is deleted, clavesalternas and cambiosdeprecios are emptied, and AUTO_INCREMENT is reset to 42. With that in place the later complete transfer still sees the same starting data it did before.